The exported i-mode pages can still contain file: addresses that point into the user's own computer. These come from links to local files, from script links (the site's popup and print-order links) that carry such an address, and from pictures that could not be converted. Those addresses are useless on a phone and expose local paths. The exported pages should hold none of them, and the run should report which ones it dropped.

Right now the i-mode render builds a document with the page's base, runs findebilderImode, and then flattens. findebilderImode rewrites only the pictures it manages to convert. A picture that is missing or unreadable keeps its local src. Links are not touched at all, so an a or area whose href resolves to a file:, or a javascript: href that embeds one, goes out unchanged. I'll add a pass over doc.links() next to flattenForImode and declare it in the same header. An a element gets replaced by its inner HTML, so the picture of a popup link stays visible. An area element just loses its href, because unwrapping it would make no sense. The i-mode pages run no scripts, so every javascript link is dead anyway.

The function returns only the plain file: paths. The run turns each one into a warning that names the page. Script links go without a report, since listing them would be noise. For pictures, I'll strip src and record a problem without an item, and the caller names the page. That changes existing tests. The "missing" picture row now expects no src. unreadablePictureListedOnce now expects the picture's line followed by one line per page. A new data-driven test should show that no local address survives in any page, and that each case produces the right problem text.